The full-disk test for files with other names checks that a failed write leaves the folder as it was, but it only compares the plain and hidden files. A stray directory or other leftover would go unnoticed, so the check should compare every entry in the folder.

Right now the file_with_other_names fixture has its own entries() helper. It lists the folder with QDir::Files | QDir::Hidden. a_full_disk_leaves_the_old_bytes takes that list before each writer runs under file_size_limit(1500) and compares it again afterwards. That filter leaves out subdirectories, and probably anything QDir counts as a system entry, such as a dangling symlink. A writer that fails part-way and leaves such an entry behind would still pass. The test is meant to prove the folder is untouched, so that gap matters.

Widening the flags inside this fixture would give another private listing that can drift from the others. I'd rather call a shared every_entry(folder.path()) helper and drop entries() entirely. I still need to check that the helper lists directories, hidden entries and dangling links, leaves out "." and "..", and returns a stable order, so the before and after lists compare equal when nothing has changed. The test should still pin down three things: the reason is "File too large", both names still read the old bytes, and the full listing is unchanged.